Idle editor redraws need to stop. The scope repaints on every timer tick even when no new sample block has arrived, and the destinations call-out button gets fresh images on every tick even when its bright or dim state hasn't changed. Both waste CPU and repaint work for an unchanged picture. They should redraw only when something actually changes.

Right now the scope's timerCallback pops from the sample queue and repaints unconditionally. When the queue is empty, pop just leaves the buffer as it was, so the repaint draws the same trace again. The caller can't tell the two cases apart because pop returns void. I'll make pop return whether it copied a block, which is whether the read size was one. Then the timer repaints only on true. I prefer this to comparing buffer contents, which would cost a copy and a compare on every tick. Likewise, setButtonImages rebuilds the tinted images on every tick. I'll remember the last bright state in an optional, so the first call still sets the images, and return early when the state is unchanged.

The existing queue test pops four blocks and then an empty queue. It should now also check that pop returns true for each of the four blocks and false for the fifth, dropped one, while the buffer still holds the fourth block. The call-out test should check that an idle tick keeps the same normal-image pointer.